The calendar and the file list in the browse area are only empty placeholder panels. They show a background image and nothing more. The calendar cannot mark the days that have recordings or let the user pick a day. The file list cannot show the play list or let the user choose which categories of recording to include (normal, event, parking, triplapse, timelapse). Users need both panels to be real, working views, so they can browse their library by day and by category.

Right now the application delegate holds the calendar and the file list as generic PanelHost pointers, each built with a background image and colour. It keeps the chosen day itself in mSelectedDay, a std::optional<CalendarDate> whose comment says it lives there only until the calendar panel keeps it. So playlistFilter() reads that optional and ignores categories, and nothing ever shows the rebuilt playlist. I'm replacing the two members with concrete CalendarView and FileListView types, forward-declared in the header, and typing their accessors to match. Then I can drop mSelectedDay and ask the calendar for the selected day through GetSelectDay, and ask the file list which categories are shown.

The calendar needs to know which days to mark. I'll expose isMediaExistByDate on the delegate, forwarding to the library, rather than handing the views the library itself. A matching setVideoLib lets tests and callers load a library without a disk scan. For the marks to be cheap, the library should keep a day index that is renewed on every edit: build, add, set and clear. A test should pin that down, including that an undated recording appears only when all dates are listed.

Once these views stop being PanelHosts, they drop out of forEachPanelHost. So language and skin changes must call changeLanguage and loadSkinBitmap on them directly. Relayout must call their relayoutContents, and panelMetrics should read calendarSize() instead of the background size. buildVideoLibrary should tell the calendar the library is ready, and rebuildPlaylist should push the entries into the file list.